The record command of the demo tool, like the capture and thumbnail commands and several tests and benchmarks, sets up an offscreen engine by hand: it picks offscreen video, turns sound off, and calls start-up. It then drives the main loop and detects Escape by watching the engine's frame counter. It also calls GL itself to finish the frame and read back pixels. Each copy of this code can drift from the others, and the tool has to depend on GL and engine internals. The tools and tests should share one headless way to start, step and read frames, with identical output and timings.

Today recordCommand calls useOffscreenVideo, setSoundEnabled(false) and startUp with an exit code it never looks at. For each iteration it sets setMainLoopDrawing, records engine()->frameCount, runs runMainLoopIteration, and breaks when the counter did not move, because that means Escape stopped the iteration. When the frame is drawn it calls glFinish, adds the time that took to lastIterationTimes().renderMs, and then reads the back buffer with glReadPixels into a buffer sized in advance. The bench harness, the demo test start-up and the sprite test do the same start-up steps, and capture and thumbnail each carry their own readback and PNG code. I want those to move behind a small headless layer in app/headless.h, and I want the record command to use it.

I will route start-up through one call that takes width and height and returns whether it started. Start-up still has to finish before the output file is opened, and the signal check before and after it stays, so an interrupt or a failed shader still leaves nothing written. The iteration call takes the drawn flag and returns a small result. It reports whether the iteration ran, whether the loop should go on, and the render time. That time must already include the glFinish part, so renderMs keeps the meaning the capture comment gives it. The break order does not change. An iteration that did not run stops the loop before iterationsRun is advanced or anything is encoded. A false goOn stops the loop only after the drawn frame has been encoded. The pixel buffer can start empty, because the readback helper sizes it. That lets me drop the GL, engine, main-loop and window headers from this file.

One thing needs a careful look: row order. Record used to pass glReadPixels output straight to encodeVideoFrame, which gives bottom-up rows. The capture command's old reader flipped rows to top-down. I have to check which order readHeadlessFrame returns and what the encoder expects, so recorded videos do not come out upside down.

A test should pin down several cases. A recording should produce the same frame count and image orientation as before. Escape should end the run without an extra frame. A drawn last iteration that returns goOn false should still be encoded. Timing output should stay non-zero and include the finish.